The image manager cannot judge whether a file in a folder can be a picture without reading the whole file. It needs to know the same things a whole read would report: too large, not a file, missing, outside the root. A listing should be able to leave out pipes, devices and huge files cheaply. That check also needs a test.

Today the file test AWholeFileIsReadUpToItsLimit covers read_whole_file on a set of named cases. A file of exactly the limit is read. One byte more is refused, and so is something that is not a file. Each case is checked for status, problem and data. The image manager's listing now asks probe_whole_file about every entry, using CBitmapFile's load limit. Reading each candidate whole just to list it would cost too much. A pipe could block, and a 2 GB sparse file would be read up to the load limit. So the probe has to reach the same verdict without reading any bytes.

The simplest way to test this is to run the probe inside the same loop, over the same cases, with the same limit of 100. For each case I check that the probe's status and problem() match the case's expected values, which are also what the read reports. I also check that the data is always empty, even when the status is Read. That pins down that a probe never hands back contents. I update the test's comment to say that a probe gives the same verdict without reading.